When the sound card overruns during an analog (line-in) grab, the lost sound is silently missing from the file. The window keeps showing a speed of 1.00, and the track's figures record no speed problems. Lost sound should be counted as speed problems and shown on the Copying window. The true speed should appear once loss occurs, and the count should reach the track's results, so users know the recording is damaged.

Today `AnalogCdMode::report` assumes that nothing is ever dropped, because the writer's queue takes every buffer, so the speed line stays at 1.00. Sound can still be lost earlier, at the card, when the handler is late and the card overwrites its buffer. `speedProblems_` exists, but nothing feeds it. `GrabJob::copyTrack` also skips figures entirely for `access_mode::kAnalog`. I'll track the card's cumulative overrun count per grab and add only the increase to `speedProblems_`, which gets reset at the start of `StartRecord`. Each increase updates the status line from the "SpeedProbLineIn" text, with `%d` substituted. Once problems exist, the speed line shows what really reached the file. It is redrawn only on a real change or once a second, to avoid flicker.

To pass the count back, I'll add a virtual `lastExtraction()` to `AnalogBackend`, defaulting to empty. `AnalogCdMode` overrides it, and copyTrack reads `speedProblems` from it. A test should stall the wait longer than the card's buffer lasts. It should then check that the speed-problem count is nonzero and appears on the window.